Firmware uploads over the network fail on the first lost packet. Every step, whether begin, each chunk or end, is sent once, and if its acknowledgement does not come back in time the whole transfer is abandoned, so any lossy link makes updating nearly impossible. A step that goes unanswered should be sent again, as it was, a couple more times before giving up. A refusal or a device error should still stop the transfer at once. An image too large for the protocol should be refused up front, and reading the file should not pull in an unbounded amount of data.

Right now `_awaitAck` sends the message once with `SendOptions{.immediate = true}` and waits once for `timeout`. When the wait ends unsettled, the result is the failure built by `timeoutText`. The chunk loop in `_transfer` slices the image with `mid` and computes a CRC-32 per chunk. It sets `_awaitedIndex` and awaits each acknowledgement in turn, and the first silence ends the upload with "Chunk N not acknowledged". On a network that drops a datagram now and then, a 60000-byte image in 4096-byte chunks has many chances to fail, and nothing recovers.

For begin and end I want to loop inside `_awaitAck`, sending up to `kSendsPerStep` times with the same arguments and stopping as soon as the wait settles. The device will acknowledge a repeated step without applying it twice. That makes a lost request and a lost acknowledgement recover the same way, which is why I resend unchanged and don't try to tell the two apart. I must check `wait.ownerGone` after every wait, not only the last, or a destroyed owner could get another send. The timeout message moves to `firmware_acks::unacknowledgedText(timeout)` so it can say how many sends went out. The wire test then expects "no acknowledgement within 60 ms, sent 3 times" and three copies of the step that failed, while a refusal still produces one copy.

Chunks need more than the same loop. Tracking which chunk is awaited and which acknowledgement is stale is its own job, so I'm moving it into a `FirmwareChunkSender` member `_chunks`, built with the network and `timing.chunkAck`. `_sendChunks` opens an `AckWait` of kind chunk, starts the sender with the image, chunk size and two callbacks, and waits with no timeout because the sender keeps its own time. The `stored` callback updates `_sentBytes` and emits `changed()`. The `finished` callback fills `wait.refusal` and fires the wait, unless a device error already settled it. After the wait I call `_chunks.stop()`, because a device error can end the wait while chunks are still in flight. On success I set `_sentBytes` to `_totalBytes`. `_onAckChunk` stops judging against `_awaitedIndex` and forwards to the sender only while a chunk wait is open and unsettled. `_transfer` then reports `*stored.failure` as it is, since the sender composes the full message. The existing wire-test texts such as "Chunk 1 not acknowledged: …" suggest that is the wording it keeps, but I need to confirm that in the sender.

The addresses move to a shared `firmware_protocol` header so the simulated device uses the same strings. The simulator also has to stop replying to a repeated last chunk as out of order: when the index and bytes match the last one it stored, it acknowledges again. It should also report flash errors on the firmware error address.

On size: the upload should reject an image over `kMaxImageBytes` before connecting or sending anything. The check runs on `_totalBytes` first, and again while reading, because the file may grow in between. `files::readBytes` reads everything, so I'm replacing it with a bounded read. It reserves by the file's size clamped to the limit, plus one byte so it can detect reaching the end or a file that grew, plus one read block, and reads no further than one byte past the limit. It returns nothing when the file is over the limit. An open or read failure throws `FileSystemError`, which the existing `DelvoError` catch turns into "Failed to read file: …". A 1 MiB image must not cost a buffer the size of the cap.

Tests should pin these down. A simulated network with seeded 10% loss both ways should still finish, with more chunks on the wire than the 15 needed, and the device should reboot into the image, which shows it stored each repeat once. Silence on begin and on a stale chunk should produce three sends and the new message. A grant larger than a datagram should be refused with its own message. An oversized file should fail with the too-large text before anything is sent.